The misspellings "ploty" in the preinstalled-package list and "conversatonal_memory" as the memory factory name look like typos. Someone may "fix" them and break applications that depend on those exact strings. The intent needs to be recorded in the source so they stay as they are.

The TEXTS table interns "ploty" next to "matplotlib", "seaborn" and "pandas" as a preinstalled package name. The window-memory factory is exported as conversatonal_memory, and its own section header uses that spelling too. Both read like slips. The obvious cleanup is to rename them to "plotly" and "conversational_memory". That would silently change what applications read back from the package list, and it would break every caller that looks up the factory by name. Keeping the spellings and adding an alias would still change the list contents, or add a second public name. So I am leaving behaviour untouched and only explaining it.

I'm putting a comment above the TEXTS macro saying "ploty" is deliberate because applications read that list back. Under the conversatonal_memory header I'm adding a note that callers use this name, while the memory object it builds is bound as `conversational_memory`. That contrast is what confuses readers. Nothing else changes, so no tests need adjusting. An existing test that checks the exact package list and the factory name would probably guard against a future rename.